Several unit test fixtures each create their own throwaway root directory, start a headless platform pointing at it, write files into it and then clean it up. The graphics test fixture duplicates all of that setup and teardown. The harness should live in one place so the fixtures stay consistent and are easier to maintain.

Today HeadlessRoot derives from ::testing::Test and does everything itself. SetUp builds a "vantor_gfx_XXXXXX" pattern under the temp directory and calls mkdtemp. It then fills plat::Options with headless = true and root set to that directory, and asserts that plat::Init succeeds. TearDown calls plat::Shutdown and remove_all on the root. The fixture also has a Write helper that creates parent directories, and it holds root_. Other fixtures probably repeat this, which is why I want a single TempRootTest in a support header under unit/support.

I will make HeadlessRoot inherit from TempRootTest and keep only Read, which is specific to the graphics tests. That means the base class must provide a root_ that derived classes can reach, the same Write behaviour (including creating parent directories), and the same headless Init/Shutdown order. Otherwise tests that write "DATA1\\pic.til" will break. The base's directory prefix may differ, which should be harmless. The other fixtures still need a look so they can move onto the base too. The existing graphics tests should keep passing unchanged, and that confirms the refactor preserves behaviour.